The food editor's texts are full of slips. French shows "Repalo" where it means food, drops accents ("Valeur energétique", "Editeur") and has a terse rename error. English says "of … Foods". Spanish reuses "Nuevo nombre" for two buttons. The percentage and energy captions never translate. Nutrient fields take only a dot decimal, so French-style entries such as "4,5" or "1 000" are refused.

I want correct wording in all three languages, with those captions following the language. Fields should accept a comma decimal and space-grouped thousands but still refuse ambiguous input, because users type numbers the way their language writes them.

Today the editor's count label reads "defaut.rplo contient    6\tRepalo" in French and "defaut.rplo  of     6\tFoods" in English, and the Spanish one loses a space before "contiene". The rename refusal says "Impossible! existe déjà!" or "Try again! already present". The energy caption is spelt "Valeur energétique" in every language. The percent and energy captions are no dictionary texts, so the relabelling leaves them as created ("Pourcent de" included). The Spanish rename button shares "Nuevo nombre" with another entry. Relabelling goes through the dictionary, so the rename button's text has to win when going back to French or English, and the current test keeps a comment about that.

The cause is the dictionary content plus captions left out of it. The project's own convention says the key is the French text. So I mean to keep the keys as they are (such as "Editeur d'repalo") and give every entry three real texts: French, English and Spanish. The dictionary test now expects 82 entries, each with all three. That way the French text can differ from its key without renaming keys all over the code. With distinct Spanish texts ("Deshacer", "Renombra"), the shared-text issue disappears instead of needing a tie-break. English "Cancel" becomes "Undo", which matches what the button does, since the first change stays undoable. The fixed captions join the dictionary. Only "P%", "G%" and "L%" stay the same in all languages. "Pourcentages", "Percent" and "Porcentaje" follow the language, and so do "Valeur énergétique", "Energy value" and "Valor energético". In the relabel test, the fixed vector moves into each language's Texts.

For numbers, the editor's fields should accept what a French or Spanish user types. A comma acts as the decimal mark. A space or no-break space groups thousands. The decimal point keeps working, and the language switch probably has to leave the C locale's decimal point alone so that file values still parse. The hard part is ambiguity. "4,5,6" has two decimal marks, and "1.000,5" mixes the point as a grouping mark with a comma decimal. "1 00" has a group that is not three digits. All three must be refused like "abc", with the stored value shown again. Grouping therefore only counts when every group after the first has exactly three digits. A leading sign and the existing rules for spaces still apply. "  -12.5" works, and "-1\u00A0000,5" gives -1000.5. Non-finite values and overflow ("1e40", "1e999") stay refused.

The clamp to the reference mass keeps its behaviour. "1 000" in carbohydrate parses to 1000 and is clipped to 100 − 50 − 0.01. The negative fat value is kept as it is, the same way "-12.5" already is for carbohydrate.

The case table needs wide strings now, because the no-break space is a wide character. The field becomes const wchar_t*, and SCOPED_TRACE takes a wxString built from it. The Enter helper probably already takes wxString, which builds from wide literals.

Other tests have to follow the mended texts. The balance window now shows "Pourcentage d'énergie" and "Fichier d'aliments", and the main window's menus change as well. The tests here should pin down each language's exact count label, button and caption texts through every language command, including a switch back and forth with Spanish. They should also cover the refused malformed numbers next to the accepted localised ones.